A notification popup can only be dismissed early with Escape, and only when the desktop happens to give it the keyboard. Since it never takes focus, users often cannot close it before it fades. Clicking the popup should close it at once, just like Escape.

Today NotificationPopup overrides keyPressEvent: on Qt::Key_Escape it closes the window at once and returns, and every other key goes to QWidget::keyPressEvent. The class comment says the popup never takes keyboard focus, so Escape only works where the window manager still delivers keys to it. In practice the user has no reliable way to dismiss a popup that is in the way.

I'll override mousePressEvent and call hide(), so a click takes the same route as Escape. That way its place on the stack is kept until the animation ends, and I don't need a second close path that might disturb the popup stack. Any mouse button counts, and I ignore the event's position. I'll declare the override in the header and update the class comment and the comment above keyPressEvent. A test should check that a press on a visible popup hides it, and that the remaining popups don't jump before the animation finishes.